Tree files that cannot be read are turned into proper Python errors only when loaded through the engine's create-tree-from-file binding. Other paths that read a tree file let the error through as a generic failure. Every such failure should raise the same Python error, whatever binding triggers it. A file that is not valid UTF-8 should raise UnicodeDecodeError carrying the offending byte. Anything else should raise the errno-selected OSError subclass with the path as filename.

Today the engine binding catches core::TreeFileError itself and converts it in a local raise_file_error. The offending byte is recovered by scanning what() for "(byte 0x" with sscanf, and filename comes from the Python file_path handle. That parsing is fragile, and it ties the conversion to one call site. Now that tree file reading is moving into core as TreeSource::from_file, the error can surface from more places. TreeFileError now carries path(), offset() and byte(). So I move the conversion into the shared helpers and declare it in the header. The global translate_errors hook can then handle TreeFileError before the generic kelmora error types, and the engine binding can drop its try/catch.

In the new helper the byte comes straight from byte(). The UnicodeDecodeError is therefore always one byte, start 0, end 1. Filename is decode(error.path()), not the caller's object, so a pathlib argument shows up as its decoded string. The helper only sets the error, and the translator returns with it set, as it does after set_error. Tests should cover a non-UTF-8 file (exception type and the object bytes), a missing file (FileNotFoundError, errno, filename), and a directory (IsADirectoryError).